A line receive currently has no upper bound. If the peer never sends the line delimiter, the receive buffer keeps growing for as long as data arrives, so one misbehaving or hostile peer can exhaust memory. A line receive should hold at most 64 KiB, delimiter included, and should fail past that the way a bounded delimiter receive already does.

Today ReceiveLine mostly duplicates ReceiveUntil. It checks that the receive side is idle and that the delimiter is valid, allocates a first buffer of kGrowStep bytes, records the delimiter, and sets m_maximumLength to -1. That -1 means the receive grows without any cap. ReceiveUntil already takes a maximum and fails when it reaches the maximum without finding the delimiter, so the missing bound is the whole problem. I could keep the separate body and just swap -1 for a limit. Delegating to ReceiveUntil with a fixed limit is better because it removes the duplicated setup and means there is one path to maintain.

I'm setting the limit at 65536, delimiter included. If a caller passes a delimiter longer than that, I take the delimiter length as the limit so the call can still succeed. The header comment needs to state this bound. Tests should cover three cases. A short line must come back without its delimiter and without the bytes after it. A line that exactly fills the bound (65534 bytes plus CRLF) must succeed. A longer stream with no delimiter must fail after holding the first 65536 bytes.